The top-k hit collector mishandles NaN scores. Because NaN compares as neither greater nor less than any score, the heap treats it as a tie with everything. A NaN hit can then be kept on the segment/document tie rule while a real score is dropped, and it can even replace the top of a full heap. A NaN top also gets handed to scorers as the minimum competitive score, which makes every comparison against it false. The fix should rank NaN as worse than any number, give merges an order-independent result, and never publish NaN as a threshold.

Today the collector keeps a heap whose top is the worst entry. That means the lowest score, and among equal or NaN-incomparable scores, the largest (segment, document) pair. Once the heap is full, offer replaces the top whenever the new score is "not <=" the top's score, so a NaN always gets in. merge swaps on "not <=" or on an equal score with a smaller pair. Its documentation already admits that NaN breaks order-independence. min_competitive_score returns the top's score directly, so a NaN top publishes NaN.

The root cause is that lies_above is not a strict total order once NaN appears. NaN is "equal" to every score, so equality is no longer transitive. Heap invariants, merge results and any sort built on lies_above all become ill-defined. A NaN can displace a real hit, and a real hit can lose to a NaN on the pair tie rule.

I could reject NaN at offer time. But scorers may legitimately produce it, and silently dropping hits changes what callers see. Treating NaN as very low inside offer alone would also leave merge and lies_above inconsistent. So I define one order everywhere. Scores sort descending, NaN comes after every number, NaN equals NaN, and ties break on ascending (segment, document). lies_above becomes a strict total order on distinct pairs, which also lets the searcher's final ordering sort with it safely. offer follows that order. Once the heap is full, a greater number replaces the top, any number replaces a NaN top, an equal score never does, and a NaN never enters a full heap. offer returns +infinity for k = 0, and -infinity while the heap is not full or while the top is NaN, because any number can then enter. I add a private threshold() that maps a NaN top to -infinity, and min_competitive_score uses it so scorers never see NaN.

The edge cases need care. A heap that is entirely NaN must still accept any number. Two NaN entries compare by pair, so merge picks the smaller pair deterministically. k = 0 keeps returning +infinity from offer and 0 from min_competitive_score. Before full, NaN entries are still pushed, and they simply sit at the top.

Other code needs a look. The implementations of offer, merge, push, sift_down_top and lies_above have to match the new contract. The bulk scorers that call lies_above probably assume the old tie rule. The searcher's final sort should rely on lies_above. Tests should pin down several things. A NaN must not displace a number in a full heap. A number must replace a NaN top. offer and min_competitive_score must report -infinity for a NaN top. Merging collectors that contain NaN must give the same set in either order. Sorting with lies_above over mixed NaN and numeric hits must yield a consistent order.